When the ODBC installer library reports an error and the application has not registered its own message-box handler, the driver prints the title and text straight to the host application's stderr. The driver does not own that stream, so unexpected messages can show up in a user's console or corrupt an application's output. Such installer errors should go through the driver's own logging instead. They should appear only when tracing or logging is switched on.

Today the default message-box callback, StderrBox, calls fprintf on stderr with "title: text". That default is stored in g_box, and InstSetMessageBox also falls back to it when passed a null function. The driver is a library loaded into someone else's process, so writing to stderr unprompted is wrong. The project already has a log channel in util/log.h. I believe that channel writes only when tracing or logging is enabled, though I should confirm that in log_printf. I'll replace the default with a LogBox that calls log_printf at LOGL_ERROR with a null source location and line 0, formatting the same "%s: %s" string without a trailing newline. I assume the logger adds its own newline, and that is worth checking.

Both places that name the default, the g_box initializer and the null fallback in InstSetMessageBox, have to switch to the new function together. Otherwise resetting the handler would bring the stderr output back. The cstdio include is no longer needed. A test should check three things: with logging off, an installer error writes nothing to stderr; with logging on, the message reaches the log; and InstSetMessageBox(nullptr) returns the previous handler and restores the logging default.